The chord-block code groups a clip's notes into chords by onset, but that grouping exists only inside the chord-building code and produces chord groups without saying which notes belong to which group. Other code needs to group notes by onset in exactly the same way and map each note back to its group and to the group's onset, so it does not drift from chord detection. Please make this grouping available on its own, working from note start times and a tolerance. Chord detection should behave exactly as before.

Today groupNotes builds a vector of pointers to the clip's notes, stable-sorts them by nominalStart, and walks them in order. A note opens a new NoteGroup when there is no group yet or its start exceeds the current group's onset plus tolerance plus kEps. Otherwise it joins the last group, adding its pitch, its pitch class bit, and extending the group's end. The result is a list of groups, but nothing records which note indices went where. That is why no other code can reuse the grouping.

I want the grouping as a standalone function that takes plain start times and the tolerance, so it does not depend on NoteEvent or ClipData. It returns three vectors: the note indices in stable start order, a group number per note index, and the group onset per note index. Returning per-index data rather than NoteGroup objects lets callers work with any per-note data while keeping one definition of "same onset". groupNotes then computes the starts once, calls the function, and walks the order. It opens a new NoteGroup whenever the note's group number reaches the current group count. That is equivalent because group numbers rise by one along the order. The group's end still uses the note's own start plus nominalLength.

The rule must stay as it is. Comparison is against the group's first start, not the previous note's, so a run of notes each slightly after the last can still split. The sort must stay stable so equal starts keep clip order. An empty clip should give empty vectors and no groups. The first note always opens group 0, with its own start as onset. Indices are uint32_t, which I assume is enough for clip sizes. The declaration goes in the header with a comment spelling out the tolerance-plus-1e-6 rule. I'm also moving addChord and the block helper into a shared test fixture header, probably so other test files can build chords too.

Tests should pin down several cases: order for tied starts, group numbers and onsets for a simple spread, a note exactly at onset plus tolerance joining, and a chain such as 0, 0.08, 0.16 with tolerance 0.1 splitting at the third note. Existing chord-block tests should keep passing unchanged.